The setup program refuses to install into its own source folder only when the two paths are spelled the same. Naming that folder another way, by its 8.3 short name or through a symbolic link, gets past the check. Setup should recognise the same folder under any name and show the same "Source and destination directories must be different." message, so users cannot install over the source.

The StopPaths test already pins the refusal when the destination is the source folder under the same spelling. That expects one box with the "Source and destination directories must be different." text and a session left at Ready. The trouble is probably that the check compares path text, so any other name for the same folder looks different. A real fix would compare what the two paths resolve to, not how they are written. That fix lives in the setup code, which still needs a look.

For the test here I copy the source into a folder with a long name (with spaces). Then I take its short form from GetShortPathNameA and assert that it differs from the long path, so the case actually tests something. I drive setup.exe from the long folder with the short name as destination and expect exactly one box whose text matches the same-spelling case. If the short form does not differ, the ASSERT_NE stops the test there. The symbolic-link case belongs in the other test and is skipped where no link can be made.